The resource-definition dialog still depends on the whole main window. It reaches the data store through it, uses it as its owner, and gets its Save/Cancel/Help menu and toolbar from a shared helper. The customer, appointment-type and appointment dialogs are moving to a narrower set of injected services and a declarative command table, and this dialog should follow them. It must behave exactly as it does now:
- same menu captions, shortcuts and toolbar buttons, with no separator before Cancel;
- same help topic;
- the name field gets focus on every activation when no stored resource is being edited.

Today DlgResource takes a DlgMain& and passes it both as the services source and as the parent. It calls AddSaveCancelHelp(tr("&Save"), false) and wires each action and the toolbar's ButtonClick signal by hand. Store access goes through Main().Global(), and ShowHelp(kHelpContext) supplies the help context on every call. The toolbar handler throws away the flag argument and only forwards the key to TriggerToolButton. Form_Activate(bool first) loads the resource once, on the first activation. After that, on every activation, it sets the focus into the empty name whenever no resource was found.

The sibling dialogs DlgCustomer, DlgType and DlgAppointment now take a const Services& and describe their commands in a CommandRow table. That table is built into the menu bar and toolbar, and the help context goes to the EditingDialog constructor. The base now has a different constructor signature, so leaving this dialog on the old pattern means keeping the DlgMain-based path alive for one dialog. It would also keep the include of schedule/DlgMain.h and the hand-rolled menu code. I'd rather bring it in line.

I'll declare a three-row table: FileSave under "&File" with QKeySequence::Save, FileCancel with no shortcut, and Help at the top level with QKeySequence::HelpContents. Their toolbar keys are "Save", "Cancel" and "Help". The subtle part is the separator. The old call passed false, while the customer and type dialogs passed true and now mark Cancel with Cmd::SeparatorBefore. So this dialog's Cancel row must be Cmd::Plain to keep its menu identical. I'll also call SetCancelAction on the Cancel action; the old helper probably arranged that itself, so it's worth checking that Escape still routes to Cancel. The owner becomes services.owner rather than &main, and the toolbar handler now forwards the flag to ToolBarClick instead of dropping it.

Activation needs care. The base seems to have replaced the single Form_Activate(bool first) with a first-activation hook and a repeat hook, probably Form_Reactivate. The siblings simply drop their "if (!first) return" guard. This dialog is different because it also acts on later activations. I'll have Form_Activate clear the field, look up the resource only when resourceId_ is non-zero, set found_ from the lookup result and fill the trimmed name. It then calls Form_Reactivate, which focuses the field if found_ is false. That keeps the focus rule at every activation, including the first. I still need to confirm that the base calls Form_Reactivate on later activations and does not also call it right after Form_Activate, or the focus would simply be set twice, which is harmless.

The edge cases stay as they were. An id of zero, or an id the store no longer has, leaves the field empty with found_ false, so focus is forced each time. A stored name padded with blanks is shown trimmed, and the save trims again before calling services_.store.ResourceSave, which returns the new id into resourceId_. The callers that construct DlgResource with a DlgMain need to build or pass a Services instead. The header needs the Command enum exposed for the table, plus a commands_ member declared after txtResName_ so the initialization order matches.

A test should pin down several things:
- The menu has "&File" holding "&Save" and "&Cancel" with no separator between them, and a top-level "&Help".
- The Save and HelpContents shortcuts are in place.
- The Save, Cancel and Help toolbar keys invoke the matching handlers.
- Help opens context 2.
- A known resource shows its trimmed name and does not steal focus.
- An unknown or zero id yields an empty, focused field on first and later activations.
- Saving stores the trimmed name and accepts the dialog.